A host's preview area is an X11 window with its own id. Today a foreign window can only be registered under a number the window manager invents, so messages for the host's id cannot reach it. A backend also gets no chance to build the real window when one is created, and it cannot refuse one.

Right now CreateForeign always takes m_nextHandle++ and Create does the same. So a foreign window gets a number the host knows nothing about. I want to register a foreign window under a given handle, and refuse when the handle is kNoWindow or already in use. Once handles can come from outside, the counter can run into an adopted id. Our own allocation therefore has to skip any number that already sits in m_windows. I'll put that skip in one NewHandle helper and use it in both Create and CreateForeign. CreateForeign then becomes NewHandle plus the adopt path, so the two can't drift apart.

For backends, I'll add an onCreating hook. It runs after the window is in the map and m_hWnd is set, but before msg::Create is sent. If it returns false, I erase the entry and reset m_hWnd. No message is sent, so Destroy isn't called and PostNcDestroy doesn't fire.

Tests should cover three things. Adopting a handle that is taken, or kNoWindow, fails. A later Create steps over an adopted id. A refusing onCreating leaves no window behind and sends no Create message.